QMBDocument exposes its settings pane through a public accessor. The pane is an internal widget, and only tests and screenshot tools reach into it. Production code should no longer see it on the document's public interface. Tests and tools still need to drive and inspect the pane.

Today QMBDocument::settingsPane() is a public inline getter that returns m_settingsPane. Here, a screenshot tool uses it to find shippingSummaryField and scroll it into view. Several tests use it the same way to read fields like currencyField, subTitleLineEdit and categoryField. Anything holding a document can fetch the raw widget and bypass settingsPaneController(), which is the intended way in. I want to drop the accessor from the public API without breaking these callers.

The code already does this elsewhere with QMBPreferencesPanelControllerForTesting and QMBDocumentPanelsForTesting. I'll follow that form: a QMBDocumentForTesting class, named as a friend of QMBDocument, with a static settingsPane(const QMBDocument&) defined in the document's source file. This keeps test-only reach into the pane separate and easy to search for. Making the getter protected wouldn't help, because the callers aren't subclasses. Every caller has to change: this tool, the other tool, and each test. The header comment then describes only the controller. Once that's done, the build itself shows that no production code still calls settingsPane().